Saving the record to a workbook currently exports whatever window the display fields describe at the moment Save is pressed: the point selector, the first-point box and the record-length box. If someone edits those after a run, the file quietly covers a different stretch or gets cut short. The export should always hold the run as recorded, from its first point to the last one taken. Channels the run never read should leave empty cells rather than show numbers. The "last saved" line should clear fully when a new run starts. Each written path should be printed as "saved: PATH" on standard output so a launching script can find the file.

Today `writeWorkbook` works out where the export starts and how long it is from text fields on the panel. `wholeNumber` parses `CboPoint`, `TxtPoint1` and `TxtRecordLen` with `Val`, clamps the result to the 32-bit range and falls back to 0. `xls::firstExportStoreRow` then turns the first two into a store row. So the file follows what the screen says when Save is pressed, not what the run recorded. A hand-edited field can shift the window, shorten it or zero it. The comment above that code admits as much: a changed `CboPoint` or `TxtPoint1` moves the exported window.

The record store already knows the run's extent, through `firstPointRow()` and `pointsTaken()`, so I take both from there. I keep the clamp of the count to 0..`xls::kMaxDataRows`, since a long run can still exceed what a sheet holds. Once nothing reads the fields any more, `wholeNumber` and the `<limits>` include can go. I could keep the fields and just check them against the store, but that still lets display state decide what gets saved. Once a run is over, the fields carry no information the store lacks.

`storeRow` currently copies `store.value(row, c)` for every series column from `kFirstSeriesColumn` to `kLastSeriesColumn`. Columns the current run never fills may hold something left from an earlier run. I need to check how the store clears them, but in any case they should not turn into numbers in the sheet. So I copy a column only when `store.runFills(c)` says the run writes it, and leave the cell empty otherwise. Within a filled column, a point with no reading already comes back as an empty optional, which is how the plot and the readouts now treat it too. Rows outside `kFirstRow`..`kLastRow` still give empty cells. The time in cell 0 stays as it is.

For the announcement, I put a callback on `SaveSettings`. It defaults to a static `printSavedPath` that writes "saved: " and the path to stdout with `Qt::endl`, so the line is flushed and a reading process sees it right away. Tests can replace it or null it. `writeWorkbook` calls it only after `showSavedPath`, with the same decoded path shown on screen, and only when the callback is set. A failed write returns before that point, so nothing is announced for a file that was never written.

`CmdSave_Click` clears `lastSavedPath_` and the label itself before each export, but it leaves the label's tooltip behind. I move all three into a public `clearSavedPath`, so the run-start code can call it too. A new run's record is saved nowhere yet, and the old path should not sit there as if it were. I still need to find where a run begins and wire the call in there. The header comment on `lastSavedPath` needs updating to match.

A test should edit `TxtRecordLen`, `CboPoint` and `TxtPoint1` after a run, export, and read the workbook back. It should find exactly `pointsTaken()` rows starting at `firstPointRow()`, with values bit for bit as the store holds them. Unscanned channels and missing readings should come back as empty cells. A capturing `announceSaved` should receive the final path once per successful save, including a renamed one, and nothing on failure. After `clearSavedPath`, the label, its tooltip and `lastSavedPath()` should all be empty.